The development data service cannot yet answer the project reference-table calls the client makes. It has no answer for the number of time periods, the time periods themselves, the number of coordinate systems, or the coordinate systems. Without these the client cannot load a project's time periods, and it cannot convert into map coordinates against a local service. These four operations should be served from the service's database. Their paging and logging should behave like the other record-table calls.

The service class already overrides the report calls, such as createReportFileforEmail, and pages series through countSeries and pageSeries, which answer as base64 pages. The time-period and coordinate-system calls are different: they come as a count operation followed by a page operation, and the page is answered as an array of elements, not a binary blob. Nothing in the class covers that shape, so each of the four overrides would have to write its own SQL binding, paging and logging.

I plan to add two private templates, countTable and pageTable, that take the operation name, the request, the SQL and the request's ids, bound in order to ?1, ?2 and so on. pageTable logs the request as "<ids> <startingRecord> <requestedChunkSize>". It reads at most requestedChunkSize rows, beginning at startingRecord, and a negative requestedChunkSize means read every row. It hands each row to a takeRow callback that builds the element. It also reports an omit flag, so the operation can answer without its result element when the fault playback asks for that. The four overrides, GetNumberofTimePeriods, GetTimePeriods, GetNumberofCoordinateSystems and getCoordinateSystems, then only hold their SQL and their row mapping. They go in a separate tables source file. This matches what the client side is gaining: m_DBTimePeriod, m_DBCoordinateSystemTable, m_DBProject and a horizontal datum list.

Tests should check several things. A count must match the number of rows a full page returns. A negative chunk size must return everything. A starting record past the end must return nothing. The chunk size must cap the rows returned. The logged request text must have the stated form. The omit case must drop the result element.